The affine-inverse test's "skew" matrix has a zero element, so a wrong cofactor in `inverse_affine` could still pass. The test also never checks how a stored 3×3 matrix is applied to a point, and never checks that turning about x, y and z in turn gives the same result as a matrix or as a quaternion built from the same three angles. A mistake in either place would quietly mis-pose exported models. I want a test that catches cofactor errors, fixes the orientation convention, and ties the Euler order of the matrix path to the quaternion path.

The current `InverseOfAnAffineTransform` test builds a rotation from rows (0.36, 0.48, −0.8), (−0.8, 0.6, 0) and (0.48, 0.64, 0.6). It composes that with translation (4, 5, 6) and scale 0.5, and checks that `m * inverse_affine(m)` is the identity. The rows are orthonormal, but the 0 in the second row means any cofactor multiplied by it drops out, so the comment's claim that every cofactor counts is false. I'll use the turn about the unit axis (.48, .6, .64) instead. No element of that matrix is zero, and it is still a proper rotation, so the identity check stays exact.

The identity check can't tell a matrix from its transpose, because both invert cleanly. So I'll also pin `transform_point(m, {1,0,0})` to (4.1152, 5.464, 5.8536). That is the translation plus half of the first column, and it fixes that the stored row-major `m` acts on column vectors.

Next is the Euler order. I'll build each axis rotation as a small matrix, multiply Rz·Ry·Rx, and read the product back through `at(row, col)` into a `NifMatrix33`. I'll convert that with `matrix_to_quat` and compare it to `xyz_to_quat` for the same angles. The angles (0.3, −1.1, 2.0) are uneven, so a swapped order or sign would show. A quaternion and its negation are the same turn, so I compare the absolute dot product to 1 within 1e-6 rather than comparing components. Since the values pass through floats, that tolerance probably needs checking. The existing identity comparison stays as it is.